A server that sends its answer one byte now and then can hold an exchange open indefinitely. The "wait longer?" question only comes after a full wait interval with no byte at all, and while bytes keep arriving the cancel the user sees is never consulted. The whole answer should be bounded: after a generous multiple of the answer wait, the user gets the question, and a cancel takes effect promptly however the answer trickles in. Inside a run of requests the wait should count from the run's start. Large answers should not be copied needlessly while being decoded.

Right now `FrameReader::Exactly` sets its deadline from `m_lastByte + waitLimit`, where `waitLimit` is `AnswerWaitMs`. Each byte that arrives probably moves `m_lastByte` forward. So a peer that keeps the gap between bytes just under that limit never brings up `AskToWaitLonger`. The wait observer is only asked when `poll` returns 0, that is, when a whole slice passes with nothing readable. A steady trickle therefore means the observer is never consulted, and the user's cancel does nothing. That is the cause: both checks are tied to silence, and a slow peer is never silent for long enough.

I'll add a second deadline that counts from the start of the current interval: when the read began, or when the user last said Yes. The remaining time becomes the smaller of the inactivity deadline and `m_interval` plus ten times `waitLimit`. This keeps the current behaviour for a healthy long answer, because a slow line isn't treated as a time-out inside that window. It also guarantees the question eventually comes. A Yes in `AskToWaitLonger` resets both `m_lastByte` and `m_interval`, so the user gets a fresh full window and not an immediate second question.

For the observer, I'll stop asking it only on a `poll` time-out. It should be asked on every pass, rate-limited to once per `kWaitSliceMs` since it was last asked. A small helper keeps `m_lastAsked` and returns true until the slice has passed. I considered calling `KeepWaiting` on every pass instead. That would hit the observer once per received chunk on a fast line, which is wasteful. The rate limit bounds how long a cancel can go unnoticed without making that cost grow with the data rate. `m_lastAsked` starts at construction time, so the first question comes after one slice, much as before. The check now runs after `poll` even when it reports an error with EINTR or when data is ready. A decline then returns `Declined` even if bytes were waiting, which is right for a cancel.

The exchange's `start` now comes from `m_link.WaitStart()`, not `LinkClock::now()`. Inside a run of requests the observer then sees one continuous wait measured from the run's start, not a reset clock for each request. Together with the series bookkeeping on `Link`, and with `WaitEnded` being held back until the run ends, this keeps the user's single wait indicator and cancel consistent across the run. The box exchange's wait and read of the answer file need the same treatment.

In `Transfer`, `text` is currently a full copy of `payload`, even though `payload` is only needed again for `StoreReportCache`. I'll work out `cached` once from `IsReportLetter(Kind, true)`, copy only in that case, and otherwise move. Before relying on the move, I still need to confirm that nothing later in `Transfer` reads `payload` when it isn't cached. The transfer-rate figure is still computed from `text.size()` after unpacking, so that number doesn't change.

Tests should cover a fake peer that sends a byte at intervals shorter than `AnswerWaitMs`. The question should appear once about ten intervals have passed since the read began. No gets `Declined`, and Yes starts a fresh window for both deadlines. An observer that refuses during such a steady trickle must end the read within roughly one slice. A silent peer should still get the question after one `AnswerWaitMs`, as before. Inside a wait series, the start passed to the observer should equal the series start. Outside a series it should be the time of the exchange.